The scanner gets very slow on long tokens. An identifier, a number, a comment or a quoted name of about two million characters takes seconds to scan, and the cost grows faster than the token's length. Scanning should stay linear in the input size, however long a single token is. Separately, a NUL byte inside a quoted name currently cuts the name short without any complaint. It should end the run with status 255 and the usual "unknown character at line N near ." message on the line where the NUL occurs, as a NUL elsewhere already does.

The scanner rescans the current token from its start after every read that happens inside it. With fixed-size reads, a token spanning k reads is rescanned k times, so its cost is quadratic in its length. That does not matter for ordinary input, but a two-million-character token then costs seconds. I want reads made inside a token to grow with the token, probably by doubling the request each time. The total work then stays a constant multiple of the token length. Another option is to rewrite the scanner so it resumes mid-token instead of rescanning. That is more invasive and touches every token rule. Growing the reads keeps the rescanning scheme intact and only changes how much input is fetched.

The NUL problem is related. The quoted-name rule probably treats the text as a C string somewhere, so an embedded NUL ends the name early instead of being rejected. A NUL inside quotes should be reported as an unknown character, with the same message and exit status the existing cases use. The line number should be the line where the NUL sits, even after blank lines and inside an unterminated quote.

Every long-token shape needs checking: identifiers, integer and decimal numbers, comments introduced by '#' (which produce no token but still have to be skipped quickly), and quoted names made of spaces. The column of the tokens that follow must also still come out right after such a long stretch. Line counting across the comment line has to stay correct too.

For tests, I add the two NUL cases to the existing unknown-character table. I also add a timing test that scans one input holding all of those long tokens in a child process under a CPU rlimit of 4 seconds. The test prints each token's code, text length, line and column, and compares the output exactly. A quadratic scanner gets killed and fails on exit status, while a wrong position or length fails on the output. The child needs sys/resource.h and cstdio.